Printing cards drops fields that are placed off the card. They would land off the page, and nothing tells the user this. Before the print job starts, the user should be told which fields will be left out and be able to cancel so they can move them first.

CardWindow::Cmd_print_Click checks for a refusal and then reads the card file bytes and loads the job with the columns. Fields outside the card are silently left out. The layout picture already knows which fields are off the card: its offCardNotice builds the "カードの外にあり印刷されない項目: …" line from CardColumnsOffCard. I would rather not rebuild that text in the print handler. So I pull it out into a free CardOffCardNotice(columns) next to CardColumnsOffCard, make offCardNotice call it, and have printing call the same function. That way the wording in the layout view and in the print warning stays the same.

The warning appends "このまま印刷しますか？" and uses OkCancel with the exclamation icon. Anything other than Ok returns before the file is read. When no field is off the card, the notice is empty and nothing is asked. Tests should cover three cases: an off-card column makes printing ask with the names listed, cancelling prints nothing, and no question appears when every field is placed on the card.